The updater checks a downloaded package's vendor signature before closing the product, but the file on disk could still be replaced before it is extracted. Once a package has been accepted, exactly that file should be what gets installed, and it should stay unchanged until extraction is finished.

Today UpdateProduct calls CheckUpdatePackage, closes running instances through the host, and then calls ExtractCheckedUpdatePackage, which opens and verifies the package again before extracting. Nothing keeps the file fixed during that gap, which can be long while the product is being closed. VerifyPackageSignature can already hand back an open FsFile through its hold argument, so I will pass a hold through CheckUpdatePackage. It sets *hold to NULL first, so it stays NULL when no key is configured. I will keep that handle open across closing and extraction. Since the held file is the one that was checked, extraction can use plain ExtractUpdatePackage. A second verification would only reopen the same file. When no key is set, the package is still extracted unchecked, as before.

The handle must be closed on every path: after a refusal, after ERR_TIMEOUT when the program stays running, and after extraction. It must also be closed before FsLocal()->Delete removes the package, since an open file may block deletion. I am not sure VerifyPackageSignature leaves hold empty on failure, so I close it whenever it is non-NULL. I still need to check that ExtractUpdatePackage can read the file while the hold is open. A test should show that the package cannot be changed between check and extraction, that the handle is released on each path, and that the package is deleted afterwards.